Several test files no longer match the project's automatic formatter. Some lines are too long, some calls are wrapped by hand, and comment spacing is uneven. A formatting check, or simply running the formatter, produces noise unrelated to any real change. The tests should be reformatted to match the formatter's output exactly, with no change in what they test.

This test file has two spots where the formatter would lay things out differently. The first is the braced initialiser of the `rlimit` named `limit` in `runDriverWithLimit`, which is written on one line. The second is the `scratch.write` call in `writeSweepDevice`, which breaks after its first argument and puts `junctionFile` on a line of its own. The sibling test files have the same kind of drift: hand-wrapped `ek_simulate` and `junctionFile` calls, over-long `EXPECT_NE` and `setPath` lines, and more than two spaces before some trailing comments. The cause is probably edits made without running the formatter.

My plan is to run the formatter over these files rather than fix them by hand, so that the result is exactly what a later check expects. That includes layouts that look a little awkward, like the `rlimit` initialiser split over three lines and the long concatenation broken at all but the last `+`. I should not "tidy" those back, or the next formatter run would undo it. Only whitespace and line breaks change. Tokens, string literals and test logic stay identical, so the existing tests should pass as they are. No new test is needed.